Pressing Ctrl-C while velkaro-bus runs a drive command does not stop it cleanly. Connecting, looking for the drive and every remaining control step keep going, and the command's final exit status does not say it was interrupted. A technician who aborts a run of steps expects the remaining commands not to be sent to the drive. A script needs to see the same interrupted exit status the other bus commands give. A failure reason that only repeats the outcome's own text should also not be printed twice on one line.

At present `runDriveCommand` opens the session, builds a `LinkWaiter`, and hands over to `serveDriveCommand`. That function connects to the drive at `options.address`, and `control` then walks every `ControlStep` in `o.steps`, sending each with `wait.request` under `kOperationBudgetMs`. Nothing in this path watches an interrupt flag. The old SIGINT handler in the console entry point was local to find/scan/watch and is now being replaced by a shared flag from `bus/console_interrupt.h`. `LinkWaiter` is gaining `setInterrupt` and `interrupted()`. A wait that sees the flag cancels its request and waits at most a short grace period for the outcome, returning none when the grace passes first. That leaves this file needing to hook into it.

My plan is to give the waiter `&interruptFlag()` right after construction. In `control` I check `wait.interrupted()` before each step, so nothing is sent after the interrupt. The step that was in flight still reports its outcome through `tell`. In `serveDriveCommand`, an interrupt during `connectDriveAt` returns `kDriveCommandFailed` before the "没有找到变频器" message, because that message would be wrong there. At the end of `runDriveCommand` an interrupt wins over both the lost-port status and the command status, and returns `interruptedExitStatus()`. A failed `session.open` also returns that status when the flag is set. This is probably because `waitForConnection` now gives up with "连接被中断" when interrupted. I am putting the checks at step boundaries rather than inside `tell`, because cancelling an in-flight request belongs to the waiter.

Separately, `outcomeText` appends `why` after the result name. When `why` equals the text already built, the line repeats itself. I only append it when it differs. Tests should pin down that an interrupt raised before step N means steps N and later are never submitted. They should check the exit status for an interrupt during open, during connect and between steps. They should also check that an outcome whose `why` matches its name prints once.